The professor hops sideways when he changes state. Standing right, running left, pushing, pushing something hot, stepping on or off the ladder and crawling all jump a few pixels against the states before and after them. The figure in these poses reaches past the left or right edge of its canvas, so the art generator moves it back inside, and that move shows in the game. I want every pose drawn whole, with nothing clipped, and standing where the neighbouring states stand. Then walking, pushing, climbing and crawling flow into each other without a jolt.

Today AddFrames places every frame of a series with Place(ox, oy, height, 24, reach) and measures the ink of all frames together. If that ink runs outside the canvas, ShiftInside moves the figure by a common amount. This keeps the picture whole, but it moves the figure relative to the origin. The game uses the origin to put the sprite on the professor's position, so the pose lands somewhere other than the neighbouring states. The right edge comes from Place alone and never looks at the ink, so a pose that reaches right also ends up shifted instead of getting more room.

The cure for the left side is to make the canvas reach further left. With the same origin that would move the figure, so the origin grows by the same number of pixels, both here and in the game's state sprites. The figure is still placed as if the origin were the narrower one, which means Place gets ox minus the widening. A small lookup, WidenedLeft, keyed by the series prefix, gives that amount. Each entry must equal the new origin x minus the old one: 2 for profstandright (11 to 13), 4 for profrunleft (12 to 16), 3 for profpushleft (17 to 20), 5 and 3 for the two hot pushes (14 and 16 to 19), 3 and 2 for the ladder (11 to 14 and 13), and 8 and 5 for the crawls (11 to 19 and 16). If one of these drifts from the origin the game uses, the hop comes back, so the numbers must stay in step.

I could compute the widening from the measured ink instead of keeping a table. But the origin is also hard-coded in the game's BuildStateSprites, so the amount has to be a fixed, known number on both sides anyway. A measured value would silently disagree with the game the next time a pose changed. Keeping the explicit new origin in each AddSeries call and the difference in one table is plain, and both can be checked against the game.

For the right side a canvas grown to the right keeps its origin, so nothing else has to move. FrameRight gives max(right, ink.right + 2), which leaves a pixel clear. It returns right unchanged when the ink is empty, or when FrameEdges lists the picture as meant to meet its right edge. botpushright loses that listing, since the bots now rely on the same growth. AddFrames must call FrameRight on the first frame's name before ShiftInside, so that ShiftInside sees the wider canvas. ShiftInside stays as the fallback for anything that still doesn't fit, including over the top or bottom, and it still reports those on stderr.

Other places have to match. The game's professor origins change to the same new values: standing right, running left, pushing left and the hot pushes are updated alongside. The ladder and crawl states still need a look to confirm that their origins there read 14/13 and 19/16. Series without an entry get 0 from WidenedLeft and behave as before, apart from the right edge now growing to fit the ink.

A test should hold that each affected professor state is centred where its neighbours are, much like the bot test that compares each state's figure middle against standing within a pixel. For example, run left against stand left, push against run, and ladder and crawl against standing. It should also check that generating these series reports no ShiftInside complaint on stderr, and that no frame's ink touches a canvas edge unless that edge is meant to be met.